The impact report keeps an index so it does not have to re-read every trace file on each run. Today that index can be reused for a run that reads a different traces folder, as long as that folder's files have the same names, sizes and timestamps. The report then silently answers from the wrong run, for example ordering impacted tests differently from what the traces on disk say. Adding a method list to the results may also not be picked up. The report must give the same answer with or without the index (`--no-index`), whichever folder `--traces` points to.

The index is meant to be a shortcut. A report served from it should match one built by reading the results and trace files directly, and the table-driven test TheIndexAnswersAsTheResultAndTraceFilesDo checks that across a series of edits. The gap I see is in how the index decides it still fits. It probably compares what it can stat about each trace file, such as name, size and modification time. It probably does not record which traces folder it was written from. So if `--traces` names another folder whose files look identical by those measures, the index is trusted and the answer comes from the earlier run's content.

Checking only metadata is the weak point. A count going from 1 to 2 keeps the file the same length, and a copied timestamp hides the edit. I could hash every trace file on each run, but that gives up most of what the index saves. The cheaper fix is to store the identity of the traces location the index was built from and treat a mismatch as stale. I still need to check whether anything else the index depends on is left out of its key. The method lists in the results are one example, so I'll add a table case where a new method list is added and the untraced set must stay as the files give it.

The new test, AnIndexServesOnlyTheTracesItWasWrittenFrom, runs the tests and reports a change to get the baseline order Both, TwiceTest, PriceTest. It then copies the four traces into another folder, bumps TwiceTest's last ";1" to ";2", and copies each file's write time across. Running the report binary with `--traces` on that folder must give Both, PriceTest, TwiceTest, both with the index and with `--no-index`, and exit 0.

Finally, reporting against the original folder must still give the first order. That pins down two things: the stale index is not served for the other folder, and it is not left corrupted for the original one. Whether the index is rewritten or just bypassed in between, both answers have to hold.